The Ogg Vorbis reader handles only a file's first logical stream. In a chained file, decoding stops at the end of the first link and the rest of the audio is silently lost. Multichannel output comes out in Vorbis channel order, not WAVE order, so surround files play with their channels swapped. Header checks and bounds apply only to the first link, and the search for pages has no cap on the work it does. The reader should decode every link in order and hand out samples in WAVE channel order. It should spend no more than a given work budget. When a limit stops a decode part way through, it should report a refusal rather than a clean end of stream.

Today `Open` calls `FindVorbisPages` to fill `stream_` with one logical stream. It runs `CheckVorbisHeaders` on that stream's three headers and maps the `SetupCheck` result to `kNotDecodable` or `kSetupOverBounds`. It stores `work_per_frame_`, and then sets `pages_` to `stream_.Pages(file_)`. The `Read` callback feeds libvorbis from that page list and nothing else. `Next` returns `kFailed` for a negative result and `kEnd` for zero. The samples it hands out are exactly as libvorbis orders them.

The truncation comes from that page list. It holds one logical stream from its first page to its last, or to the next first page with the same serial. Libvorbis gets no pages past that point, so it never sees the following links. Fixing this needs a page source that walks the whole chain. It has to check each link's headers as that link arrives, keep bounds such as comment counts and comment bytes across links, and count the checksum work against a budget. The chain object owns all of that. The reader takes `file` and a `work_budget` and builds `chain_` from them.

I could pre-scan every link inside `Open` and hand libvorbis a finished list. That would put all the page and checksum work up front, even when the caller never reads past the first link. It would also keep two copies of the page-walking logic. Pulling pages lazily through `chain_.NextPage(&page_)` turns `Read` into a single loop over the current page. `Open` then only needs `chain_.Open()` to pass, and it reads the first link's setup from `chain_.Setup()` for the layout check. `DeclaredFrames` asks the chain and still clamps anything that is not positive to 0.

The tricky case is a stop in the middle of the stream. When the chain hits a bound or runs out of budget, `NextPage` returns false. Libvorbis then sees end of data and returns zero or an error. If `Next` reported that as `kEnd`, a cut-off decode would look complete. So any result at or below zero first checks `chain_.Stopped()`, and returns `kRefused` when the chain stopped. Otherwise it keeps the old mapping: zero is `kEnd` and negative is `kFailed`. `OV_HOLE` still just continues.

Each piece of samples goes through `VorbisToWaveOrder` with `layout_.channels` before it is handed out. Mono and stereo should be untouched. A later link with a different channel count or rate than the first needs a look: it is probably the chain's job to refuse it, but I have to confirm that.

Other places change with this. The reader's header drops `file_`, `stream_`, `pages_` and `work_per_frame_`, and adds `chain_` and the new constructor parameter. The include moves from `vorbis_setup.h` to `vorbis_channels.h`. Every caller that builds the reader has to pass a budget. Whatever used `work_per_frame_` from here needs a look, since the reader no longer computes it.

Tests should pin down the following:
- A two-link chained file decodes both links in full.
- A six-channel file comes out in WAVE order.
- A second link whose comments pass the count or byte bound gives `kRefused`, not `kEnd`.
- A budget too small for the file also gives `kRefused`.
- A plain single-link stereo file decodes exactly as it does now.